The launcher's settings are read from the process property table in several places: the entry point reads the archive, root and channel, and the HTTPS transport looks up the trust store and download time-out for itself. The account service, the game session endpoint and the Discord presence cannot be configured the same way at all. I want the whole configuration gathered once at start-up, from the arguments and the -D properties (javax.net.ssl.trustStore, orlex.halvoOrigin, orlex.gameSession, orlex.discord.applicationId and the rest), and handed to every HTTPS client. That keeps trust consistent across clients and lets tests set each setting directly instead of through process-wide state.

Today run() pulls its settings out one at a time. It checks --archive and calls useArchive, takes --root or falls back to defaultRoot(), and takes --channel or the orlex.channel property or DEFAULT_CHANNEL. The update transport reads javax.net.ssl.trustStore and orlex.downloadTimeoutSeconds from the property table on its own, through downloadTimeout(). The presence reads "/discord.properties" from whatever archive the process has installed. The transport tests show the cost of this. They need a ScopedProperty guard so that every Transport trusts the test CA, because trust can only come in through global state. Nothing gives the account client or a game session client a trust store, an origin or an endpoint.

I'll add one function that builds a configuration value from the arguments left after takeProperties and from the property table. It covers the archive, the root and the channel with their present defaults. It also covers a trust store with its password, which goes into the engine's transport, the account client and the game session client alike. It also covers the download time-out, parsed by update::parseDownloadTimeout, the account origin, the game session endpoint and the Discord application id. This becomes the one place below main that reads properties. run() builds the value once and then passes the configuration and the archive down: to Launcher, to releaseKey and to the presence's resource reader. The obvious alternative is to let each new client read its own property the way the transport does. I'm rejecting it because the trust store would then be looked up in three places, and each test would have to fence global state again.

There are several edge cases to handle. An empty javax.net.ssl.trustStore has to mean no store, not a store at an empty path, so an empty value gives a default TrustConfig. With the property unset, the time-out stays at 45 seconds. The Discord application id is taken exactly as written, leading space included, and not trimmed. Whatever checks it belongs to the presence, not to configuration. For the channel, --channel wins, the property comes next and DEFAULT_CHANNEL is last. The constants DEFAULT_CHANNEL and CHANNEL_PROPERTY move into the new configuration header, which the arguments header includes.

Other code has to change with it. The transport stops reading properties, so its tests set timing.trust.store directly through a trusting() helper, and ScopedProperty is dropped. ResolvesTheNameAgainstTheChannelBase has to pass that timing explicitly. The DownloadTimeout property test moves into the configuration test. archiveResource becomes archiveText, a reader bound to one LauncherArchive. useArchive stays because the typography still reads the process archive.

The entry tests call launcherMain with bare arguments. Because trust now reaches the transport only through the configuration, launch() will prepend a -D definition that names the channel CA's PEM. That definition goes through the same takeProperties path a user would use. The fixture's destructor then clears the trust store property along with the channel property, so later tests don't inherit it.

The new test should pin down two things. The first is a full run with every property defined and --root and --archive given. It should show the channel taken from the property, the same TrustConfig on all three clients, a 7-second time-out, and the origin, endpoint and untrimmed id passed through. The second is a run with the trust store set empty and --channel given. It should show the flag channel, defaultArchivePath(), no trust, 45 seconds, and the defaults from accounts/ with an empty application id. The test clears every property it touched afterwards.